The rule tests cover legality and execution effects per mode, but say nothing about tandem play with four players. How a captured piece is passed on is untested: to the capturer, to a team-mate, or to nobody, under the colour rule. So are the promotion forms: a new piece or one taken from the other board, into the hand or straight onto the square, chosen by a human or a computer. Where we deliberately depart from the literal rule text, the tests should fix our behaviour, so a later change cannot silently slip back.

The file has two table-driven suites, one for legality per mode and one for execution effects per variant. Their row structs, TLegal and TWirkung, repeat the same leading fields: name, options setter, white and black setup, hook, from, to and move type. Nothing exercises a game with two boards and four seats. I will need that setup again and again, so I'll write a small helper, Tandemspiel. It builds teams {1, 2, 1, 2} and can make player 0 a computer. It also asserts the seating: board 0 holds players 0 and 1, board 1 holds players 2 and 3. If the seating assumption ever breaks, every tandem test fails at the spot that explains why.

Before adding more tables I'll pull the shared leading fields into a base struct, TStellungsZug, and derive TLegal and TWirkung from it. The existing rows should keep compiling as flat brace lists through brace elision into the base subobject. I still need to confirm the build's language standard allows aggregates with bases. The new tandem tables don't fit that shape, since they describe hand contents and the second board. So they get their own row structs and don't stretch the base.

For passing on a capture, I call GeschlageneFigurWeitergeben directly on a knight of board 0, using black's b8 or white's g1. Then I check which of players 0 and 2 owns a matching knight in hand. A small HandBesitzer helper finds the hand slot and returns its owner or -1. The rows cover team-mate by colour, a white knight no team-mate can use, any colour, and team-mates barred. In the barred case the literal rule text still hands the piece to a team-mate, and I record that in the woertlich column. Further rows cover the capturer himself, and both options at once, where the first in list order wins. I also check that the piece stops existing exactly when nobody receives it.

The promotion table is the richest part. It sets up a pawn on b7, with an optional rook on a8 to capture, and board 1 holding player 3's queen d1 and knight b1. It varies NeueFigur, BauerKommtDurch, the computer flag, the capture, the requested kind and the square taken from the other board. For each row it checks the flags, the target and b7 squares, player 0's hand, d1 and b1 on board 1, and whether the pawn went to player 3's hand. A rook captured on a8 must reach player 2, and the turn must pass on board 0. The delicate rows are where we mend the literal rules: capture plus a piece from the other board, a computer that must pick the most valuable piece and set its kind, and a chosen square with no piece on it. In the last case the pawn simply moves without promotion and the move is not lost. A missing kind behaves the same way.

Two edge cases need separate tests. The first is a computer with no candidate on board 1: ZugAusfuehrenWennErlaubt should still move the pawn, without FlagUmwandlung. The second is a pinned piece. A knight on e2 shields its king from a rook on e8, and lifting it is allowed only while its owner is to move. I check this through FigurVomAnderenBrett, ZugMoeglichAmFeld and BesteFigurAndererBretter, expecting one candidate, the queen on a1, where the literal rules would count two.

The new calls probably come from the end-of-game rules, so I'll add the rules/partieende.h include. I still need to check where GeschlageneFigurWeitergeben and the other-board helpers are actually declared.